When a pile sits over an attached boring log, the pile head is placed at Hb below the mouth of the hole, as if the block's top were at ground level. Det, the height of the block's top above the ground, is ignored, so Nf and Np are averaged over the wrong stretch of the log whenever Det is not zero. The head should be at the block's underside, Hb − Det. A block standing entirely above the ground should be refused with a message that names Det. An explicitly given head depth should still take precedence.

Today, when a site carries a log, the search-load reader sets the head depth with headDepthOf(*site, loads.block.Hb). Only the block height reaches it. The calculation test encodes the same rule: "Head at Hb = 0,8 m, tip at 2,8 m". The worked-example store probably supplies Det = 20 by default, since the batch row in the GUI test carries Det 20. That means the log-derived Nf has been computed with the head 20 cm too deep. With a block whose top is Det above the ground, its underside lies Hb − Det below the mouth, and that is where the pile starts. Using Hb alone misplaces the averaging window for Nf and shifts the tip by the same amount.

My plan is to pass both levels, Hb and Det, to headDepthOf through a small BlockLevels value and let it subtract. An empty Det means the block's top is at the ground, which keeps the old Hb behaviour. An empty Hb still puts the head at the mouth. In that case Det cannot help, since there is no block depth to subtract it from. An explicit head in the PileSite should keep winning over both, as it did over Hb. I am choosing this over making each caller compute Hb − Det itself. The search path and the calculation path both place the head, and keeping the rule in one place stops them from drifting apart.

One edge case is new. If Det exceeds Hb, the whole block stands above the ground, and Hb − Det would be negative. A negative head depth is meaningless against a log, and clamping it to zero would hide a real inconsistency. Instead I refuse the calculation with "sondagem SP-01: o bloco fica todo acima do terreno (Det = … cm > Hb = … cm): dê a profundidade da cabeça da estaca na sondagem" and name Quantity::Det as the field to fix. The check compares with ">", so Det equal to Hb probably still yields a head at the mouth rather than a failure. The check has to run before the head depth is computed, and it has to run in both readSearchLoads and prepareCalculation.

In this calculation test I want the expected Nf and Np to stay as they are, 22,3 and 34,6. So I raise Hb from 80 to 100 and keep the default Det of 20, which puts the underside at 80 cm as before. The hand-typed comparison store gets the same Hb so that it describes the same pile. The pile-below-the-log test also moves to Hb 100, so it still refuses for the same geometry. Next I clear Det on the log-backed store. The head then drops to 1 m and the tip to 3 m, which gives Nf = (4 + 50)/2 = 27 while Np stays 34,6. Then I set Det to 120, above Hb = 100, and check both the exact failure text and that the failure names Det. The existing explicit-head and Hb-less checks stay at the end, with their comment extended to say the explicit head wins over Det too.

Other tests that lean on the worked example shift too. The report helper should clear Det so its old head at 0,8 m still holds, and it should gain a Det = 20 case giving Nf 10,62 → 10,6. The dialog and attachment tests now expect a head at 0,6 m, Nf 10,6, De 700 giving 7,8, and Pa 288 in place of 294. The search-loads test should cover three cases: a top 20 cm above the ground, a top at the ground, and no block height at all. It should also cover the above-ground refusal.

The tests should pin down the subtraction, the fallback when Det is empty, the precedence of an explicit head, and the exact refusal text and field.